The golden-replay seek test only checks seeks that re-play from the start of the play. The theatre does not seek that way. It starts from the beginning of the target's stage, so that path goes untested and could drift from plain playback without the test noticing. The test should run every seek both from the play's start and from the start of the target frame's stage. It should also seek into the middle of every later stage, not just the first, and still compare the frames after each seek with the hashes that plain playback gave them.

Today the test builds a list of target frames for each golden replay. The list holds the first frame, a point in the middle of the first stage, each later stage's first frame and the frame before it, and the clears in reverse order. It then calls ReplayToFrame(target) for each target and checks the hashes of up to three following frames against the trail recorded during plain playback. Every one of those seeks re-plays from the play's start. The theatre seeks from the start of the target's stage, probably by using the ReplayTimeline's stageStarts and entries, and that route is never exercised. A stage-relative seek that restores state wrongly would go unnoticed.

My plan is to run the same target list twice. The first pass passes a null timeline, which means "from the play's start". The second passes &timeline, which means "from its stage". ReplayToFrame needs a signature that accepts the timeline as a third argument, with the second argument defaulted to {}. That part probably has to change elsewhere and still needs a check. Reusing the one target list keeps both routes compared against the same trail. Writing a separate loop would let the two sets of targets drift apart. The SCOPED_TRACE should say which route failed. I will also add a midpoint target for each later stage, ending at the next stage start or at frames for the last stage, so that stage-relative seeks land somewhere other than a stage's edges.

For the stage route to be meaningful, each stage after the first must have an entry to start from. So I will assert that timeline.entries has exactly one fewer element than stageStarts. The test should pin that every target, reached by either route, lands exactly on the target frame, and that the frames after it hash the same as plain playback.